The desktop shell has modules for UI patches (prepare, upload objects, activate, confirm, roll back, report status) and for applying a signed release-control document, but the frontend cannot invoke any of them. Only the patch error log is reachable as a command. The command table still lists the rest as "to come". Until they are callable, the web UI cannot stage, switch to or undo a patch, and cannot hand the shell a release-control update. The six patch commands and release_control_apply should be invocable by those names, with the same argument checks as the other commands.

Today the command table holds the auth commands, device_label, shell_open_external, ui_patch_log, and the tray and widget commands. A comment above the table names the modules still to join: the six UI-patch operations, release_control_apply, and three desktop update tasks. Each row pairs a name and a Runs mode with a binder. A binder takes the CommandContext and the Invoke, reads its arguments, and returns a CommandBody closure that does the work. ui_patch_log already follows this shape, so the missing patch commands only need their binders and rows.

The patch operations take an environment built by ui_patch::ui_patch_env from the app and the updater public key, which is in c.services.updater_pubkey. That field has to hold the real key before any binder reads it. The shell configuration code should copy the incoming services and fill updater_pubkey from the plugin config, so that setup steps and commands share one source. I'll include ui_patch/commands.h and release_control/apply.h here.

For argument handling I follow the existing binders. Every argument is read with arg_text up front, and a missing or malformed one returns make_error before any body is built. prepare and activate read "manifest" and "signature". put_object reads "sha256" and "data". status, confirm and rollback take nothing. Arguments are moved into the closure, and each body simply returns the module's Result<Json>. Building the env at bind time and capturing it by value keeps the bodies self-contained.

release_control_apply differs. Besides "control" and "signature", it needs the shared ControlState and UiPatchState, and it returns a typed result rather than JSON. So I capture the app by reference and the pubkey by value. Inside the body I build release_control_env and fetch both states, call release_control_apply, turn a failure into make_error, and convert success with release_control::to_json. Fetching the states inside the body rather than at bind time means the body uses whatever state is current when it runs. That matches how the boot_release_control setup step reaches the same states.

I could make these Task rows like auth_logout, but ui_patch_log and the other local file operations run Inline. These commands work on local storage, not the network, so I keep them Inline too. Rows go in the program's command-list order: the patch operations next to ui_patch_log, and release_control_apply right after. The pending comment then shrinks to the three desktop_update tasks. The setup sequence also needs its boot_ui_patch and boot_release_control steps, so that an active patch and a stored control exist before commands run. Those belong in the setup file, not here.

Tests should pin these down:
- Each of the seven names resolves to its binder and runs Inline.
- A call missing manifest, signature, sha256, data or control fails with the arg_text error and never reaches the module.
- status, confirm and rollback work with no arguments.
- A successful release_control_apply returns the to_json form of the module result.
- A refused release_control_apply surfaces the module's error text unchanged.
- Existing rows keep their order, so command lookup and the grant list stay consistent.